In the compiled interpreter loop, a taken `if` or `ifelse` branch, or a call to a bound executable procedure, still finds its target the slow way. It indexes back into the running procedure's token array, checks which arm applies, and then goes through an `Array` handle to reach the body before it pushes or replaces a frame. This is the hottest path for conditionals in compiled code. It should go straight to the chosen procedure body, with no change in behaviour: tail calls still replace the frame, empty procedures still retire or skip, and the procedure-stack limit still applies.

Today `runCode` keeps a `const Array *callee`. The `value` case sets it from `bound.array()`. The `conditional` and `branch` cases first compute a `const Token *chosen`. They read `body->elements[at]` for the then-arm and `body->elements[at + 1]` when the op is `CODE_IFELSE`, and use null otherwise. After that they dereference the token to get the array. `callBody` then reads `callee->m_body` and calls `replaceTop`, `pushProcedure` or `pushFilled` with the `Array`. Each taken branch goes through a token load and a handle dereference, and an else-arm through an op test too. The record already knows both arms when it is compiled.

My plan is to have `stepFor` record the arm bodies in the `CodeStep` itself. A `thenBody` goes in the first union next to `second`/`pushedHead`, and an `elseBody` goes in the second union next to `slot`/`builtin`, null for `if`. `CodeStep` stays at 32 bytes. The bodies are held by the tokens in the compiled procedure. Any change to that procedure moves its version, so a form made at the current version never points at a freed body. For that reason I store raw pointers and take no extra reference. In `runCode` the local becomes `ArrayBody *next`, and selecting an arm is just `taken ? thenBody : elseBody`. The null test for a missing else-arm carries over unchanged. `value` sets `next = bound.array().m_body` directly, and `callBody` no longer has to load it.

The frame operations then need entry points that take a body, because building a temporary `Array` would cost a refcount round-trip on every call. I'll move the body of `pushFilled` into a `pushFilledBody(ArrayBody *, position)` and let `pushFilled` forward to it. When the stack is at capacity it calls a noinline `growBody`. That function wraps the body in an `Array` handle, takes its own reference, and hands it to `growProcedures`, so the limit handling and the error report stay in one place. `pushBody` and `replaceTopWith` repeat the empty-body rules of `pushProcedure` and `replaceTop`: count zero means skip, or `retireTop()` when the record is last.

I have to keep the "callee is read before the frame's body may go" ordering. `next` is already in hand before `replaceTopBody` or `replaceTopWith` might release the caller. For the conditional arms, the caller's body is what keeps `next` alive. So the replace path must not release the old body before the new one's reference is taken, and `replaceTopBody` still needs a check that it already behaves that way. Reusing the union slots is safe only because `CODE_IF` and `CODE_IFELSE` never read `second`, `slot` or the other members that share them. That needs a check too.

Tests should cover the following. `if` taken and not taken, both last in the procedure and mid-procedure. Both arms of `ifelse`. A fused comparison-plus-branch record. Empty arm procedures, which must retire or skip. A deeply recursive tail call through an `ifelse` arm, which must not grow the stack. Non-tail recursion that reaches the procedure-stack limit, which must still end with the report. Redefining a procedure while a compiled form of it is live, which must recompile rather than run stale bodies.